Today the program can only show a share's chart in its chart window. Batch mode can download and refresh, but it cannot make a chart, so there is no way to get a chart picture from a script or a scheduled job. I want a batch command that draws a given share's chart exactly as the chart window shows it and saves it as a .png or .bmp file. The picture size should be optional and default to the window's size. Bad or incomplete arguments should fail with a clear usage error, as the other batch commands do.

The entry point parses `--home`, `--help`, `--version` and `--symbols FILE`. Any other `--name` that `findBatchCommand` finds in `kBatchCommands` becomes `options.command`. The table holds only "download" and "refresh". Each entry is a lambda that takes the parsed `Options` and calls into the batch market code with `stdout` and `stderr`. `main` then rejects `--symbols` when no command was given, and otherwise runs the command without a window. Nothing in this path draws a chart, so a user who wants a chart picture without the GUI has no option.

The new command differs from the existing ones because it needs an argument, the symbol. The generic branch only matches a bare flag and sets the command name, so it cannot read a value. I will handle `--chart` in its own branch that reads the next argument, rejects a missing or empty symbol, and keeps the "give one command at a time" rule. This branch has to come before the generic `strncmp` branch. Once "chart" is in `kBatchCommands`, `findBatchCommand("chart")` also matches, and the generic branch would otherwise take `--chart` and drop its symbol.

I still put "chart" in the table so that `main` dispatches it the same way as the others. Its lambda calls `runChartCommand` with the symbol, output path and size. That function lives in the chart code, which I expose through a new `chart/chart_batch.h`. I give it a `QTextStream` on `stderr` rather than a raw `FILE *`, because chart-side code built on Qt writes more naturally to a stream. The `QSize` field in `Options` probably comes in through that header, but that is worth checking.

I validate `--out` and `--size` while parsing, so mistakes surface as usage errors before any work is done. `--out` must end in .png or .bmp, which I check with `chartImageFormat`, the same helper the writer uses, so the two rules cannot drift apart. Like `--symbols`, the path is made absolute against the current directory, not the program folder. `--size` goes through `parseChartSize`, and its error message quotes `kMinChartSize` and `kMaxChartSize` so the user sees the allowed range. If `--size` is left out, `options.size` stays an invalid `QSize`, which the chart side reads as "use the window's size".

Some combinations only make sense once all the arguments have been read, so `main` checks them after parsing. `--chart` without `--out` is an error, and so is `--out` without `--chart`. `--size` without `--out` is rejected as well, which also covers `--size` given with no command at all. Each of these exits with `kExitUsage`. Both the usage text and the header comment need new lines describing the command and its two options.

Tests should check that each of these cases gives a usage error and `kExitUsage`: `--chart` with a missing or empty symbol, `--out` with a missing argument or a wrong extension, `--size` that is malformed or out of range, `--chart` without `--out`, `--out` or `--size` without `--chart`, and `--chart` given together with `--download`. The tests should also confirm that `--chart` is not swallowed by the generic command branch. On the success side, a run should write a decodable image in the requested format, at the requested size or at the chart window's default size, and a relative `--out` path should land relative to the working directory.